Some source files don't match the project's formatter configuration. Wrapped parameter lists, aligned initializer tables and trailing comments differ from what clang-format produces, so running the formatter rewrites them. The files should be reformatted to match, keeping behavior identical, so formatting checks pass and future diffs show only real edits.

In this test file, the parameter list of the ExpectDrawn helper breaks earlier than the column limit allows. It ends the first line after `int stride` when `int xDest` still fits there. The cases table in the BltBuf test is also padded with one extra space in the alignment between its first entries. clang-format packs parameters up to the limit and aligns braced initializers by column, so both places differ from its output. The fix is to take the formatter's output as it is. Hand-tuned layouts would not survive the next formatting run. Nothing about the logic changes: same arguments, same types, same order, same table values.

The same cleanup probably applies in other files, such as the BltBuf declaration, the bitmap header comments and the mode arrays. Where a hand-laid table reads better, wrapping it in clang-format off/on is the better choice than reflowing it. No new test is needed. The existing BltBuf tests should pass unchanged, and the formatter should report nothing left to rewrite.